The OCR and PDF code each carry their own private UTF-8 helpers, and the copies already disagree on some malformed input. I want one shared implementation of decoding and Unicode-space trimming, so both sides behave the same and only one copy needs fixing.

In this file, `parse_word` rejects a record unless field 0 is "5". It caps field 11 at `kMaxWordFieldBytes`. It then trims that field with `detail::trim_unicode_space` from the local "utf8.h" and drops the word if nothing is left. That local header is the OCR copy of the helpers. The diagnostics cleaner also uses it, for `to_valid_utf8`, `trim_unicode_space`, `next_code_point` and `append_utf8`. PDF has its own "pdf/utf8.h" with a `next_code_point` that returns an optional. I could point the OCR code at the PDF header, but that ties OCR to PDF. Instead I'm moving the helpers into a neutral text library. Here the change is only the include and the trim call. The trim must recognise the same Unicode spaces as before, so an all-space word field is still rejected.

The diagnostics cleaner moves to the shared replace, decode and append calls. It maps a failed decode to U+FFFD before its control-character filter. The PDF side switches to the shared decoder. That decoder treats a truncated multibyte sequence as one bad character, not one per byte. So the WinAnsi test for "a\xE2\x80" should now expect "a?". Its comment about each malformed byte probably needs rewording. Tests should check that a word field of only Unicode spaces yields no word, and that surrounding spaces are trimmed from a real word.